An unattended install ("/S") given no "/D=" always goes into the application folder below the default parent, even when the application is already installed somewhere else. An upgrade then creates a second copy instead of replacing the first. A silent upgrade should reuse the folder of the earlier install when it can be reliably identified as this application's install.

Today runUnattendedInstall takes the destination from "/D=". When that is empty it falls back to appendAppFolder(defaultParent, appName), and nothing looks at an existing install. The uninstall entry's "InstallLocation" value, under the machine's root and then the user's, can point to the earlier folder. That registry value alone is not good enough evidence. So I check that the UnInstall.log there begins with this application's "Remove <name>" line. For that check, Platform needs a way to read only the first bytes of a file. Reading the whole log would be wasteful, and there is no read primitive yet.

On POSIX I want the read to follow the same link rules as openOutputFile, so I reuse walkBelow and openat with O_NOFOLLOW below the confining root. I open with O_NONBLOCK so a FIFO cannot hang the open, and I accept only regular files. A read retries on EINTR, and a short read simply gives fewer bytes. Win32 uses CreateFileA and ReadFile, and FakePlatform uses a substring. I skip locations that are empty or longer than kMaxPathChars. Tests should pin down these cases: a matching log gives the folder; a log with a different name, a missing log, or an over-long location gives nothing; and the user root is used when the machine root has no entry. An explicit "/D=" still wins.